Recovery listings drop and misreport files. Any file or folder named like an NTFS metadata file ("$MFT", "$Bitmap", "$Boot" and so on) is hidden wherever it lives, even a user's own file deep in a subfolder. Any record whose parent is itself is silently skipped. Damaged records can also claim absurd sizes, far more than their data occupies or than the whole volume holds, and that size is listed as if real. I want only the true root folder and the real metadata files hidden. Sizes should be capped at what the data can hold, and every cut should be marked so it can be reported.

Today `readRecordFacts` drops a record when `isExcludedName` matches, or when `selfRecord == parentRecord`. The name table holds the metadata names plus ".", and it is checked no matter where the record sits. So a user's "$Secure" inside some folder disappears. A damaged record whose file name points back at itself is also dropped, even though it may hold real data. Sizes come straight from the data attribute: for a non-resident one the value at offset 0x30, both in the base record and in `extensionDataSize` when an attribute list sends me to an extension record. Nothing checks that value against anything.

For exclusion I want to state precisely what must stay hidden. The root is a record whose parent is record 5 and whose own number is 5, taken either from the header or from its file name's self reference. A metadata file is one of the known names with parent 5 and a record number below 24, the range NTFS reserves. To know the record's number I use the header number first, then `selfRecord` when it is non-zero, then a new `position` argument that callers who know the MFT index can pass. The header comment says a file named "$MFT" elsewhere is an ordinary file. When no number is available at all, the name in the root decides. "." no longer needs special treatment, because the root check covers it. Records where no usable file name was found end up with parent and self both 0. The old self-equals-parent test caught these by accident, so I exclude them explicitly. A non-root record that loops to itself is now listed, and the tree builder probably has to break such loops, which the other work in `TreeBuilder` appears to take on.

For sizes, the natural bound is the attribute's allocated size at 0x28: data cannot exceed what is allocated. For a plain stream that is neither sparse (flag 0x8000) nor compressed (low byte of the flags), the volume size is a second bound. Sparse or compressed streams can legitimately be bigger than the disk, so they get only the allocated cap. Computing the volume size needs care. If `bytesPerSector` is 0 or the product would overflow, I use UINT64_MAX, which means no cap. If the result is 0, I skip the volume cap. When the claimed size exceeds the limit, I keep it in `claimedSize` so `addRecord` can log the cut and `entryFromFacts` can set `kEntrySizeCut`. Resident data keeps its value length. `extensionDataSize` now fills the facts itself through the same helper instead of returning a raw optional. That way the attribute-list path clamps too.

`kEntrySizeCut` is bit 0x8000 of the entry attributes. The standard information flags carry whatever the volume put there, so I mask the low 15 bits before storing them. Otherwise a stray bit from the disk would look like a size cut.

Elsewhere, the header declaration needs the defaulted `position` parameter and `claimedSize` in `RecordFacts`. The MFT walker should probably pass the index it is reading. Callers reading records through other paths can leave it out.

Tests should pin these cases:
- A "$MFT" in a subfolder is listed.
- A "$MFT" in the root at record 3 is hidden, while one at record 30 is listed.
- Record 5 with parent 5 is hidden.
- A record with no file name attribute is hidden.
- A non-resident size above the allocated size is cut, with `claimedSize` set.
- A sparse stream bigger than the volume is limited only by its allocation.
- A plain stream is capped at the volume size.
- Bit 0x8000 in the standard information flags does not survive.
- The extension-record path clamps the same way.